The sources and tests don't follow one consistent layout. Include lists are out of order. Short functions and loop bodies sit on one line in some places and not others. Access labels are indented differently. Long calls and string literals overflow or wrap unevenly. The font test file also uses `Json` without including its header, relying on it arriving through the Demo header. I want the code brought in line with the project's formatting rules and each file to include the headers it uses. That keeps future changes free of unrelated whitespace churn and keeps builds from breaking when headers stop including each other.

In the font test file, `production/Demo.h` sits between `content/ContentError.h` and `content/WholeFile.h`, so the includes are not in alphabetical order. The file builds `Json` values and calls `Json::parse` in `sampleProject` and `AMissingSideFileIsFatal`, but never includes the Json header. That only compiles because some other header pulls it in, probably Demo.h. The same pattern shows up in Demo's own source file, which uses `Json` in `HasProjectReferences` and also lacks a direct include.

Most of what else is wrong is layout, not behaviour. `fontBytes` is a one-line function body, and the pixel-counting loop in `TextRendersAfterThePackageBytesAreGone` keeps its body on the `for` line. Several calls run past the column limit or break at awkward points. Examples are the `Case{...}` initializer in `FontTextureKeysReadLeniently`, the long `EXPECT_EQ` on `lines[1]`, and the `Json::parse` in `AMissingSideFileIsFatal`. The other files have the same problems: `tool()` helpers on one line, `public:`/`private:` labels flush left in `ProgressCounter`, the packed `kCollections` tuple, and multiplication operators at the start of continuation lines in the sound analysis test.

I'd rather run the project's formatter over the files than hand-edit each site, so the result matches whatever the formatter produces next time. The cleanup then covers:
- sorted include blocks
- function and loop bodies always on their own lines
- access labels indented by two
- binary operators left at the end of the broken line
- arguments reflowed to fit the limit

The `#include "content/Json.h"` lines are the one part a formatter won't add, so I'll add those by hand where `Json` is used directly. I'm keeping the headers in alphabetical order because that ordering is what the formatter enforces.

The main risk is a reflow that changes meaning, and the only real candidates are string literals. In `EachProblemGetsOneLineNamingTheObject`, the expected message is split into two adjacent literals ending "its texts " and starting "stay transparent". The split point has to stay exactly there so the concatenated string is unchanged, with only the line break around the call arguments moving. Raw strings passed to `Json::parse` must not be touched inside at all. Moving a single-statement loop body onto its own line under the same `for` changes nothing, because there are no braces involved and nothing else joins the body. The `kCollections` entries keep their names, members and numbers; they just move across lines.

No new test is needed, since no behaviour changes. The existing suites, covering font, tool-run and sound analysis, should pass unchanged. That shows the rewrapped expected strings and cases still match. A clean build also confirms the explicit Json includes resolve. Running the formatter again afterwards should leave every file untouched, which shows the layout is now stable.